The Windows delivery tests still hand a bare handler reference straight to the delivery functions, and the fake-VM checks set the saved VM by writing into the state block and pass a made-up handler pointer. That is not how keys reach a handler any more: delivery goes to a registration made through the entry points, whose window thread attaches to the saved VM. The tests should cover that real path, on a component that refuses the AWT hook and so uses the window-level route. Otherwise they pass while the path users actually hit goes untested.

Today `WindowsDeliveryTest` is just an alias for `SavedVmTest`. Each test builds a `TestHandler` and calls `deliverKeyPressed` or `deliverKeyReleased` from `win32/saved_vm_delivery.h` with `handler.ref()`. The comment in the missing-press test says each event looks its own class up. `FakeVmTest` is a plain `TestWithParam`. It assigns `stateBlock.savedVm` directly and passes either null or a pointer to a static char as the handler, so there is a `NullHandler` case. None of this goes through `registerKeyEventHandler`, so it no longer matches how a key reaches Java.

Delivery is now keyed by registration. A registration knows its own handler's methods, and the window thread calls `deliverKey` with the environment from `attachToSavedVm()`, a registration id, a pressed flag and a code. The neighbouring test files are moving the same way. They drop the state-block resets and register through the entry points with the `test_components.h` helpers (`shownComponent`, `componentRefusingTheHook`, `giveWindow`). So this file needs real registrations too.

I'll give the fixture a `registerFor(handler)` method. It creates a `HostWindow` whose proc is a small `ownProc` that counts `defaultCalls`. It takes a component from `componentRefusingTheHook`, because only the window-level path runs on the window thread with a saved-VM attach; a hooked component would get its keys through AWT events instead. The component is held as a global ref and given the window, then the handler is registered. Windows live in a `std::deque` so the references returned stay valid as more are added; a vector could move them.

`registrationOf` turns the window address into a `NativeWindowId` and reads `.id` from `registrationOfWindow`. I still need to check that this lookup returns the entry by value with an `id` field. I'll keep local `deliverKeyPressed` and `deliverKeyReleased` wrappers over `deliverKey(attachToSavedVm(), …)`, so the test bodies stay readable and the "thread stays attached" check still means what it did. `TearDown` unregisters each component and deletes its global ref before the base teardown.

`FakeVmTest` becomes `WindowsDeliveryTest` plus `WithParamInterface`, and its `SetUp` and `TearDown` chain to the base. The test registers a real recording handler first. Only then does it install the fake with `saveVm`, instead of writing into the state block. It sends `WM_KEYDOWN` and `WM_KEYUP` through `hostWin32::sendMessage` inside `runOnNativeThread`, so the attach happens on a thread the VM does not know. It then calls `saveVm(testVm())` before anything else, so the unregistration in teardown runs against the real VM. I should confirm that `testVm()` and `runOnNativeThread` are available from `SavedVmTest` or the included test headers. The `NullHandler` case no longer makes sense, because a registration always has a handler, so `nullHandler` leaves `FakeVmCase`.

The remaining cases are `AttachFails` and `AttachYieldsNoEnv`, each expecting two attaches, and `NoVmSavedYet`, expecting none. Each still checks that no call other than attach is made (never a detach) and that the attach arguments are null. Each now also checks that the handler received nothing and that `window.defaultCalls` stays 0, so the key messages are consumed even when delivery cannot reach Java. In the missing-press test, the partial and recording handlers get separate registrations and events interleave between them. That pins down that one registration's failed method lookup leaves no exception pending and does not disturb the other. The throwing-handler test keeps its expectation of "P30 R30 P31 R31" with no exception left pending.